The widget tree request is slow on large windows, and deeply nested forms make it worse. The tree text should be built straight into the reply's UTF-8 bytes, with one writer only, and its output should not change. The differential test must still check it against the reference.

Today the tree is written by a TreeWriter template with two instantiations: one feeds a QTextStream through widgetTree, the other appends UTF-8 to the reply via appendWidgetTree. The request path only needs the bytes. The writer appends piece by piece, and each append checks the whole text and now and then moves it, which adds up at tens of thousands of widgets. I am dropping the QTextStream form and its declaration in the header. I am making the writer byte-only: it reserves room in doubling steps, copies ASCII object names directly, and falls back to toUtf8 for any other name.

In tst_ResolutionDifferential::agreesWithReference, widgetTree no longer exists, so the string-to-string comparison goes. The test still renders Reference::widgetTree into a QString. It then checks that appendWidgetTree's bytes equal that text as UTF-8. That check must hold exactly, including non-ASCII names and the trailing resize to the bytes actually used.